The comparison statistics printout, printed from the compare form's distribution print action, breaks down when texts are wide. With a larger font or long range names, the grade-distribution columns run into each other and the last ones can pass the right margin. The per-class statistics table below it (present, absent, passed, averages and so on, with a totals column) can do the same. Long file names in the class captions also run off the page. The printout should always be readable: no overlapping columns and nothing past the right margin. At ordinary sizes it should keep its familiar layout.

Today printdist_Click places everything with p.Tab at fixed tab columns. In the distribution table, class i's counts go at col(5·(i−1)) and the totals at col(30), where col is derived from c0 (3.5 or 2.0 units depending on font size). The statistics table puts class i at tab 20·(i−1) and the totals at 20·n. Nothing measures the texts. A range name wider than c0 columns, a count wider than its slot, or a caption wider than 20 columns just runs into its neighbour. With enough classes or a large font, the totals column lands beyond pagewidth. The caption lines of openclasses and openclass are printed whole, so a long path overruns the margin too.

My plan is to keep each column's nominal position by turning the existing tab columns into x positions with p.tabx, and then measure. For each column I take the widest text it will hold. The range column's width covers "Range" and all nine range names. A class column covers its number heading and its nine counts. The totals column covers "Total" and every rangetotal. I hand positions, widths, pagewidth and the width of one blank to fitcolumns. That keeps a column in place unless a wider text before it pushes it right, or the last one would pass the margin and everything shifts left to end there. Printing then uses p.Column(x) in place of Tab, so the header row, the count rows, and the totals printed on a second pass from firstrow all share the same positions. The count lookup and the total formatting get small lambdas, because they are now needed both for measuring and for printing. The count lambda keeps the existing guard that returns 0 when rangecount has fewer entries than n. The two title lines only need to indent on the current line, so they switch to TabOnLine.

The statistics table needs more than shifting. With many classes and a wide font, n+1 columns at a blank apart may simply not fit across the page, and squeezing them left would only make them overlap. So I measure each column against its heading and every caption in the rows table, skipping the nullptr separators. Then I pack columns greedily into blocks whose widths plus blanks stay within pagewidth. A block always takes at least one column, so a single very wide column still prints rather than looping forever. Each block's positions are rebased so its first column starts at 0, it is fitted on its own, and it prints its own heading line plus every row, with a blank line between blocks. This replaces the one loose header loop the old code printed before the rows. A block's last cell ends the line, the totals column reads caption index 5, and the blank separator rows still print.

The long caption lines get cut at pagewidth with p.cut.

Edge cases worth pinning down: n == 0 leaves only the totals column in a single block. The block loop always advances, because `to` is at least `from + 1`. The totals must still land on the same rows as their range names after the CurrentY rewind.

A test should check that at the default font the positions match the old tab columns, so the layout is unchanged. With a large font, or with long range names and many classes, it should check that no printed text passes pagewidth and that no two cells on a row overlap. It should also confirm the statistics split into blocks, each with its heading line, and that no values are lost or duplicated across blocks.